A material NAME that holds a line end or another control character is copied into the solver file as it is, so one odd name can break the file's line layout. A NUL inside the name silently cuts it short. Such names should be refused with an error that says which material is at fault. Separately, intervals, elements and the special elements (radiating, BEM, pressure, impedance, convection, elastic shell) should remember their number from the data file, so that later messages can point the user at the offending statement.

Today `st_material_name` copies at most eight characters of the word, stopping early at a NUL, and upper-cases the letters. It checks nothing. The word arrives as a bare `const char *`, but `keep_word` stores it as a `std::string` whose length can count embedded NUL bytes. Once only the pointer is passed, that length is lost, and a NUL just truncates the name. To catch that case, the header needs a way to get the length back. I plan to declare a lookup that returns the stored size when the pointer is the last word `keep_word` returned, and falls back to `strlen` for any other text. Passing a length through instead would probably mean touching every caller that forwards the word, which is more churn.

The check only needs to cover what is actually stored: the first eight bytes, or fewer if the word is shorter. A byte below 0x20 or equal to 0x7F there is refused. So a control character after the eighth byte does no harm, because it never reaches the file. Since the setter must now report failure, it returns a `std::string`: empty on success, otherwise a printed error that names the material's number. The parser action that calls it needs to pass that error on, and that call site still needs a look.

The number changes are plumbing. `st_interval` and each special-element builder take the statement's number and store it on the new record, and the callers in the grammar need updating to match. Tests should pin down several cases: a newline inside the first eight bytes gives the error; a control character after byte eight is accepted and truncated away; an embedded NUL is refused rather than shortening the name; a plain lowercase name is still stored in upper case; and the stored numbers match the data file.